When a calculation file is opened and its frame cannot load it (for example, a file of a known kind whose document is not RTF), the program reports "Не удалось загрузить данные расчета" but still leaves a new tab behind. That tab holds an empty, untitled calculation, which easily passes for the file the user asked for. A refused file should leave no tab. The reason should still be shown once. Whatever calculation was open before should stay current with its commands as they were. If there was none, the start page should return with every command off.

Today a frame's loader is registered with a void-returning lambda that simply calls the frame's LoadFromFile. The window creates the page, hands it the file and has no way to learn that the frame refused it. The frame shows its own message, keeps its fields empty and its FilePath empty, and the window returns the page as if all went well. The existing test checks exactly this: a non-null page, one message, an empty name and no file path. That is the behaviour I want to end, because an empty untitled tab looks like the opened document.

The cleanest signal is for the load to say whether it succeeded. I'll make LoadFromFile return bool and make the loader type return what the frame returns. Every registration then becomes a lambda that returns the call's result, including the test frames in the other suites. The window could instead guess from the outside, say by checking whether FilePath is still empty after the load, but that couples it to frame internals and would misread a frame that legitimately has no path. The frame already knows it refused the file and has already told the user why. So the window should only act on the answer and must not add a second message: the test expects exactly one entry in shown.

When the loader returns false, OpenCalculation returns nullptr, takes the new page out of pgcCalcs and schedules it for deletion. I'll use deferred deletion rather than deleting at once, since the frame may still be on the stack around the load. The test therefore flushes DeferredDelete before counting TTestCalcFrame children. The current tab must go back to the page that was current before. When there was only the start page, it must be tsBegin again, with ActivePageCalcInterface null. The command states must be recomputed for whichever page ends up current, not left as they were for the doomed tab.

Edge cases follow from that. With one calculation already open, the count must stay at two, the earlier frame must sit at index 1 and be current, and the commands must match that frame's state, which the test expects to be true, five falses, then true, true, true. With none open, all nine commands are off. Kinds registered with an empty TFrameLoader are probably unaffected, but I'll check that the window treats a missing loader as success and not as a refusal. Hand-offs that open files probably go through the same OpenCalculation path, so a refused file there should also leave no tab. That path still needs a look.

The test renames to say the file leaves no tab. It first opens a tab of kind 5, then opens the broken file and checks the return value, the single message, the tab count, the current widget, the number of calc frames and the commands. Then it closes the remaining calculation, opens the broken file again, and checks that the start page and all-off commands come back. Together these pin down both branches of restoring the previous page.